The environment-file writer takes the file names listed in an agent template (for example "yoeenv,..\outside") and writes each one into the install folder. Today a listed name such as "..\outside", "sub\file", "C:\top", "C:top" or "/tmp/x" is simply joined to the folder, so regeneration can write files outside the agent's own folder. The template should only be able to name plain files in its own folder. Any other name should fail the whole call with a bad-pathname error before any file is written, and the registry values should stay in place so the run can be repeated.

Right now, when `m_envFiles` is not empty, `WriteEnvironmentFiles` builds its target list by adding `folder` and `GetEnvFileName(i)` together for every entry. It does not look at the name. The folder always ends in a backslash, but a name containing "..", a separator or a drive letter still moves the target out of that folder, or even out of the computer root. The names come from a product template, so the writer should not trust them. The other branch, used when there is no list, takes `m_strEnvFilePath`. That path is set by the configuration and not by the template, so I leave it alone.

The check has to run while the list is being built, not later in the loop that writes the files. If I check each name just before writing it, a list like "yoeenv,..\outside" would regenerate yoeenv and remove its registry values before the bad name fails. The caller would then see a failure with half the work already done. So I check every name first. On the first bad one I log it through RAS1, set `ERROR_BAD_PATHNAME`, leave through `RAS1_EXIT(FALSE)` and return FALSE. At that point no file has been opened and no key has been touched.

For the test itself I want a check on one path component. I plan to use `platform::IsPlainComponent` from platform/path.h, which needs to be included. Normalising the joined path and testing that it still starts with the folder would be an option, but it is weaker here: "sub\file" stays inside the folder, and a template still has no business naming a subfolder. The registration loop in DllRun now refuses included product files with `IsWindowsFileName`. That is a different question, because an included file may legitimately be a path. Environment files are plain names in the template's own folder, so the stricter single-component test fits them.

The edge cases I want covered are "..\outside", a deep "..\..\..\..\registry", a bare "..", "sub\file", an absolute "C:\top", a Unix-style "/tmp/x", and the drive-relative "C:top". The last one has no separator at all, so a check that only looks for slashes would let it through. Each case should fail with `ERROR_BAD_PATHNAME`.

The new test loops over these names and puts each one second in the list, after a valid "yoeenv". This is the point of it: it proves that the good first entry is not written either. For each name it records every regular file under `root.path()` recursively, clears the last error, and calls `WriteEnvironmentFiles("*")`. It then expects FALSE, the bad-pathname error, the same set of files, yoeenv still byte-equal to the plain fixture, and `YRS_RAS1` still present under the environment key. I need `<filesystem>` and `<set>` for this.

While I am in these tests, I also bring the sample data in line with the demo files, which now use names like `HSV_Name` and `VX_HSVLIST`. The byte-exact regeneration test expands `%SystemDrive%\Varnix` into `VARNIX_HOME` instead of using the made-up `VXDEMO_HOME`, and it uses `VX_HSVLIST` with two servers in place of `CTIRA_HEARTBEAT`. The test without a prefix writes `HSV_Name`. The yoeenv_first, yoeenv_second and yrsenv_first fixtures probably need matching updates; I still need to check those.